The image-to-grey-map conversion that the font loader builds glyph masks from currently lives in the SDL shell module, away from the image code and from CreateFromGreyMap, which reads that format. It should live with the image code and keep producing exactly the same stream, so that its format is documented where it is consumed.

Today ImageToGrayStream sits in the QX_SDL shell next to the drawing routines. It writes width and height as 16-bit words, then one grey byte per pixel, using 30 R + 59 G + 11 B of the raw pixel value divided by 100, and rewinds the stream to position 0. Nothing in it touches SDL state. It is pure image work, and the reader of that format is the image unit's grey-map loader. So I am moving the function into the image unit unchanged rather than rewriting it. Behaviour stays identical, and a null image still yields a 0×0 header with no rows.

The image header needs a forward declaration of TMemoryStream and a declaration that states the format precisely. The shell header's comment becomes a pointer to that declaration. The shell's copy of the function has to go so the definition is not duplicated. The shell probably still needs a look for callers that include only QX_SDL.h. A test should pin down the header words, the byte per pixel from the weighted sum, the null-image case and the starting position of 0.